The hub starts but does nothing useful. It does not pick the interface language, it opens no window, and when the browser finishes sign-in and relaunches the hub with the `qmhub://oauth2` redirect, that second launch's command line never reaches the running hub. This is worst on Linux. Sign-in therefore cannot complete.

On startup the hub should:
- quit with a visible message when its deployment settings are missing or invalid;
- use Japanese text and a Japanese-capable font for Japanese users;
- show its one main window;
- accept a later launch's sign-in redirect, but only when it answers the sign-in this hub started.

Today `initialise` is empty. `shutdown` only resets `mainWindow`, and `anotherInstanceStarted` ignores its argument. Nothing ever creates the window, nothing installs a translation, and a redirect arriving through a second launch is dropped. The header comment already promises language selection, a main window and redirect hand-off, so the application object has to deliver what it describes. The entry point likewise just hands `argc`/`argv` to JUCE's `main`.

The redirect is the real cause of the broken sign-in. I can't rely on the framework's own second-instance path: as I'll note in the entry point, it stops a second hub without passing its command line on, and on Linux it cannot pass it at all. So a later launch must offer its joined arguments to a running hub over a local socket before JUCE starts, and exit once that hub has taken them. On the receiving side, `initialise` starts a `SingleInstance::Server` whose callback feeds `anotherInstanceStarted`. If the server fails to start I reset it to null rather than failing startup; the hub still works, it just cannot receive forwarded redirects. The single-instance helper itself, including its socket path and argument joining, still needs a careful look.

Startup order matters:
- **Deployment settings first.** On failure I print the problem, set return value 1, show a native warning whose only button quits, and return without creating a window or server.
- **Translation next.** Japanese for user languages starting with "ja", and explicitly empty mappings otherwise, so a non-Japanese user never inherits stale mappings.
- **Window.** The `MainWindow` subclass applies the Japanese sans-serif typeface in its constructor, hosts `MainLayoutComponent`, and turns the close button into `systemRequestedQuit`.
- **Shutdown order.** The server is destroyed before the window, so no forwarded command line can arrive after the window is gone.

Parsing the redirect:
- Quotes around the command line are trimmed, since shells and browsers often quote the URL.
- Anything not starting with `qmhub://oauth2` is not a sign-in and is ignored.
- `code` and `state` come from the first matching URL parameter, and either is empty when absent.

If the window is null, for example because settings failed, the redirect is ignored. Otherwise the window comes to the front. The state is checked with `TeskIdAccessor::acceptsRedirectState`. On a mismatch I still call `doCode`, but with an empty code. That makes the pending sign-in fail visibly instead of hanging, and a code from a flow this hub didn't start is never used. I keep that check here at the boundary rather than in the layout, so the layout only ever sees vetted codes through its existing "accessgranting " action message.

To make this testable I expose the pure pieces as statics: `parseRedirect`, `isJapanese`, `installTranslation` and `applyLanguageTypeface`, plus a `getMainWindow` accessor. The header then needs an out-of-line constructor and destructor, because `SingleInstance::Server` is only forward-declared there. The member type becomes `MainWindow` so `doCode` is reachable. `doCode` uses a `dynamic_cast` so that content other than the main layout drops the message quietly.

Tests should cover the following:
- `parseRedirect` with and without surrounding quotes, a non-redirect line, missing `code` or `state`, and duplicated parameters (the first wins).
- `isJapanese` for "ja" variants versus "en".
- `installTranslation` replacing the current mappings in both directions.
- `applyLanguageTypeface` leaving a look-and-feel untouched for non-Japanese languages.
- A mismatched state reaching the layout as an empty code.